When the freedb lookup turns up close matches, a disc id that the server lists under two categories comes back as one match. The entry in the other category drops out of the list, and the user can't pick it. For example, when the same id is filed under both "jazz" and "blues", `lookup` offers only one of them. Every category/id pair the server returns should be listed in the order the server gives them, and `--choose` should be able to pick any of them. A line that repeats the same category and id should still be listed only once.

Right now the list of close matches is keyed by disc id alone. ParseMatchList and the QueryDiscID, QueryName and QueryCategory maps are all indexed by the bare id. When a second line arrives with an id already seen under another category, it is dropped as a duplicate. That is where the loss happens: the key can't tell "rock aa000001" apart from "misc aa000001". The test data shows this. The close-match fixture has an id in rock and again in misc. The "several" image has one id in jazz and blues, and the CLI currently reports one match where it should report two.

I'll key the maps by the category together with the id, for example "misc 1b023f03". The value keeps the bare id, so later reads of an entry still send the right id and category to the server. The other option is to keep id-keyed maps holding lists of categories. That would force every caller to change its shape, while a composite key keeps the existing ordered-map structure. Duplicate checks should probably ignore case, since the parser test has "Rock 1B023F03" repeating an earlier rock line, and that line must still be skipped. Server order is kept, so the misc entry comes third in the close-match list.

The parser and lookup-info tests need their counts and keys updated. The search case that expected one choice should now expect two, jazz then blues. At the CLI level, the listing should show three matches, with the third being misc/aa000001. A new regression test should check that jazz and blues share one id, and that `--choose 2` fetches "Delta Days". The JSON output's `discid` field also needs a check so it still shows the bare id and not the composite key.